The game loop stalls when the host's millisecond tick count wraps round after about 49 days. Once nextFrameTime lands just past the wrap and the clock is still below it, or the reverse, frames stop or run without pacing. Frames should keep their normal pace straight across the wrap.

RunPass compares `now >= nextFrameTime` as plain uint32_t values. That breaks at the wrap. If the last frame ran at 0xFFFFFFF0, the next due time wraps to a small number. The clock is then still huge, so the frame counts as due at once and pacing is lost. If instead the clock has wrapped but nextFrameTime has not, a late frame looks about four billion milliseconds away and the loop waits for the wrap to come round again. The fix is to take the difference `nextFrameTime - now` in unsigned arithmetic. The next frame is never scheduled more than a frame's length ahead. So a difference of zero, or one larger than platform::kFrameMilliseconds, means the time has come or passed. I reuse that same wait value for WaitEvent, which already passed `nextFrameTime - now`.

The test should start frames at clocks just before 2^32, including 0xFFFFFFFF. It checks that 29 ms later no frame runs and the wait is exactly 1 ms, that the frame runs at 30 ms, and that a frame arriving 15 ms late runs immediately.